Record grids are slow to build. Every grid puts a style sheet on its title row and on its indicator column to get flat headers in the row's fixed colour, with dark dividing lines and titles in the title colour. That setup costs more than building the rest of the page. The headers should look the same as they do now: same colours, same dividing lines, titles padded a little from the left. Building a page with grids should stop paying that style sheet cost.

Today styleGrid builds a QHeaderView sheet and applies it to both the horizontal and the vertical header. The sheet fills the header and its sections with the fixed colour, sets the text colour to the title colour, draws a 1px #404040 line on the right and bottom of each section, and pads the left by 2px. After that, setFixedColor puts a separate sheet on the corner button alone. The sheets on the headers are what make this expensive. The code already avoids a sheet on the whole grid for that reason, so it knows the cost.

I'll move the look into our QProxyStyle. The colours travel in the palette instead: Button for the sections, Window for the empty area past the last section, ButtonText for the titles. A proxy style already sits in this file, so overriding drawControl there is the natural place. I'll catch CE_Header and CE_HeaderEmptyArea only when the widget is a QHeaderView whose parent is a RecordGrid, so every other header keeps its native look. For a section I fill the rect, draw the two dark lines, then draw the elided text in the widget's font and the header's alignment, inset by 2px on the left. The empty area is filled with Window. The corner button isn't a header section, so it keeps its small sheet.

setFixedColor becomes setFixedColors(fixed, title), which sets the palette on both headers, and styleGrid calls it instead of building sheets. A custom titleFont set on the horizontal header needs to show up, which is why I paint with widget->font(). A test should check that a grid's header palette holds the given colours and that plain QHeaderViews outside a grid still draw through the base style.